When a model loads, the chunker's size gets reconciled with the model's input limit. That decision sits inline in the Python-facing loader code, so none of its cases can be unit-tested. The decision should be testable in C++ with the behaviour unchanged. The cases are: too-large sizes lowered and logged, smaller or negative sizes kept, an unset or zero size leaving the tokenizer at the model's limit, and non-integer set values left alone.

Today MakeChunker decides inline. If the configured size is a non-zero integer, it compares it against EffectiveChunkSize. When that lowers it, the code logs, sets max_tokens, and lowers the tokenizer's model_max_length. Otherwise, if chunk_length is not truthy, it sets model_max_length to the limit. The only way to check these branches is to run through pybind with a real tokenizer. I mean to pull the decision into a pure function that returns a plan holding an optional lowered size and an optional tokenizer length. The binding then applies that plan. I considered reusing EffectiveChunkSize alone, but it cannot tell "unset" apart from "set but not an integer". So the caller passes an is_set flag, computed as a non-zero integer or a truthy chunk_length.

The edge cases need care. A size equal to the limit stays. A negative size stays, because min keeps it. Zero and None both hand the limit to the tokenizer. A set non-integer produces an empty plan. The table test should cover each of these against a limit of 512. It also needs equality defined on the plan struct, and the optional and vector includes.